Boards tilted steeply, around 70 degrees, with far squares only about 6 px wide, are sometimes missed entirely. The steep-view search stretches the picture along the direction its gradients suggest and then along four fixed directions. On these boards, though, the suggested direction can be about 10 degrees off the real tilt, and the library's detector only takes copies within about 5 degrees. So none of the stretched copies is accepted. Such views should be detected, with sub-pixel corner accuracy, across pinhole and distorted lenses, because these are exactly the steep views calibration needs.

Today SteepSearch builds an ordered list of stretched copies to try. The first is the copy GuessTilt derives from the reduced picture's gradients, kept only if showsTheGrid finds enough saddles in its half-scale version. After it come the four fixed directions from kSteepDirections, each at kSteepStretch, sorted by how many saddles they show. Because the fixed directions are 45 degrees apart, one of them is always within 22.5 degrees of the true tilt. The guess is meant to be the precise one. On 70 degree boards with 6 px far squares, the guess has been measured up to 10.6 degrees off, and the detector only takes copies within about 5 degrees. Neither the guess nor the nearest fixed copy lands close enough, so the board is lost.

The fix I want is to keep the guess's stretch and also try it a fixed angle to either side of the guessed direction. A measured error of 10.6 degrees against a tolerance of about 5 suggests a step of 7.5 degrees. The two side copies plus the guess then sit 7.5 degrees apart, and each covers about ±5 degrees. That spans roughly 12.5 degrees either way of the guess. I'll name the step kGuessUncertainty and keep the measurement in its comment.

I considered adding more fixed directions instead. That would cost more full-resolution searches on every steep view and still wouldn't use the guessed stretch, which is better than kSteepStretch. Another option was a finer sweep around the guess, but two extra copies are enough to cover the error measured so far. They go last in the order, after the fixed copies, so views that already succeed keep their current path and only add the side copies' half-scale saddle counts. The header comment describing the order needs a sentence about this step.

Since a side copy is just a direction and a stretch, SteepCopy and TiltGuess have the same shape. I'll make SteepCopy an alias of TiltGuess and push the guess in directly. For that, GuessTilt's result has to stay in scope after its first use, so it moves out of the if-initializer into a local. Its defaults probably differ: TiltGuess's stretch defaults to 1.0, whereas SteepCopy's defaulted to kSteepStretch. Every construction I make passes the stretch explicitly, so that default is never used. The side copies only exist when a guess exists, and each is filtered through showsTheGrid like the guess. Degrees may go negative or past 180, which the stretch presumably tolerates since the direction is periodic, but Stretched deserves a look to confirm.

A test should render 70 degree views with 6 px far squares under no distortion and two radial distortions. It should require DetectGridInImage to return Ok on each, keep every corner within 0.3 px of the exact one, and hold the median error at or below 0.06 px. The first of those views should be one that fails without the side copies.